The client area's source file also holds the global map between toolkit windows and handles: handleOfNative, mapNative and unmapNative. That map has nothing to do with painting. It should live in its own unit, which native controls, dialogs and input code can include without pulling in the client area. This makes each file's job clear and keeps the window layer easier to navigate.

Today the client area's source file keeps g_natives, an unordered_map from const wxWindow* to HWND, in an anonymous namespace. handleOfNative walks up the parent chain from a widget and returns the first handle it finds, and mapNative and unmapNative add and remove entries. The client area's header declares these three functions next to the class. So any code that needs to find a handle from a widget has to include the client area. The client area itself probably only needs the dialog handle it already holds as m_dlg.

I'm moving the map and the three functions into the existing internal native-window header. That header will declare both directions in namespace user, and it gets the handle-to-native direction, userNativeWindow, from ModalWindows.h. The behaviour stays exactly the same: same parent walk, same thread restriction. Here I drop the unordered_map include and the definitions, and the header loses the declarations. Every file that calls these functions must now include the new header. A test should check that handleOfNative still finds the nearest mapped ancestor, and returns null after unmapNative.